Two RPM map functions, the single-vector one and the multi-vector one, each carry their own copy of the loop that sums a table cell's bands into an overall dB level. The copies can drift apart. I want one shared definition of that summation so both maps compute overall levels identically and a fix lands in one place.

Today CZuRpmFunc::GetOverallLevel and CZuRpmMultiVecFunc::GetOverallLevel loop k from first up to min(last, freqCount - 1). For each band they convert the smoothed value with QuantityValueToDecibel, passing GetFreq(k) only when aWeighting is set. If the conversion succeeds they add 10^(db/10); if not, they add the raw value. At the end they return 10·log10(sum), or 0.0 when the sum is not positive. The multi-vector copy has already lost the comment about bands beyond the axis. The only real difference between the two is how band k's value is read: SmoothedAt(rpmRow, k) in one, SmoothedAt(entry, k, subsystem) in the other.

So I'll add a free function next to MeanOfPositive in the header. It takes the element, the band range, freqCount, structure and aWeighting, plus two std::function callbacks for value and frequency, which means the header needs <functional>. I'm choosing callbacks over a shared base-class virtual because the two classes index their data differently. Frequency is requested only when A-weighting is on. A test should check three things: a band range that runs past freqCount gets clamped, a range with no contributing bands returns 0.0, and a band that cannot be converted is added raw.